The page-break rule breaks a page when the next line's 12-point cell would not fit on the sheet. It ignores the descenders below that cell, so characters hanging below the baseline can run off the bottom of the sheet. A page should also break when the next line's descenders would not fit, so that no printed character is clipped at the sheet's edge.

The header comment near RenderReport gives the page-break rule. A page ends at FF, when a movement reaches the form length (ESC C, less ESC N's skip, above ESC ( c's bottom margin), and when the next line's 12-point cell would not fit on the sheet. That last test looks only at the cell. Glyphs with descenders go below it, so a line that just passes the test can still have its descenders past the bottom of the sheet. The fit check should use the full extent of the line's characters, the 12-point cell down to the descenders.

I'll change the check in the renderer to use that extent and correct this comment to match. The form-length and FF rules stay as they are. Each page is still a fresh form counted from its top of form, and the "page is made when something is printed" rules stay too. The descender depth probably comes from the font metrics, which I still need to look up. A test should place a line whose cell fits but whose descenders would not, and check that it goes onto a new page. A line that fits fully should stay on the current page.